When a mask is filled one key at a time, typing a separator the mask has already supplied goes wrong. For example, entering "31.02.05" into a date mask puts the month and year in the wrong places. Right after the cursor hops over a literal, typing that same literal should simply be accepted where the cursor stands, so users can type the separators naturally.

In EinzelnEingeben, a character that the current input position does not accept and that is a literal makes the cursor jump to behind that literal in the next group of literals. Filling the position before a literal already moves the cursor past that literal. So in a date mask, after "31" the cursor sits behind the first dot, and a typed "." searches forward and lands behind the second dot. The month then goes into the year. I fix this with a backward scan from cursor - 1 over the literal positions directly before the cursor, stopping at the first input position. If one of them equals the typed character, I return cursor unchanged, so the key counts as the literal just skipped. A stored "just skipped" flag would also work, but the scan needs no extra state and can never go stale.

The scan only looks at the adjacent literal group, and at cursor 0 it does nothing. Typing "1.2.03" with a short field must still use the forward jump, because the cursor is in front of the literal there. The test types each key on its own and carries the cursor forward. It checks the final text for dates with and without separators, the postal-code mask and a phone number containing "+", "(" and ")".